On a busy machine the game sometimes still fails to start with a display error. The retry added earlier only covers Allegro's own start-up, but the first step, connecting to the display server, can fail the same transient way and is tried only once. Both steps should ride out brief refusals. Separately, relaunching the game should replace the running program rather than leave a detached second copy behind. When it was started by a bare command name, that name should be looked up on the search path the way the shell does, so the relaunch finds the same program.

Today `init` calls `displayReachable()` once and gives up with `displayError()` if the display can't be reached. Only `startAllegro()` loops: up to five `allegro_init()` calls with 200 ms sleeps between them. The transient failure we see with several servers starting at once can hit the plain display connection just as well, so the probe needs the same patience. Rather than copy the loop, I'll pull it out into a small helper that takes a `bool()` attempt. It keeps the five tries and the sleep that happens only between tries, not after the last one. `startAllegro` then shrinks to a single `allegro_init() == 0`, and `init` wraps both the probe and the start-up in the helper. The order still matters: the probe must succeed before Allegro is touched, because Allegro's X11 start-up crashes when no display is reachable.

`relaunch` currently forks and calls `setsid()` in the child, then `execl` with the given path. It returns true whenever the fork worked, even though the exec could still fail. `execl` takes the path literally, so a bare name coming from argv[0] would not be found unless it sits in the working directory. I want the process itself replaced and the name searched with `execlp`. Before the exec, the timer interrupt `timerCounterUpdater` has to be removed and `allegro_exit()` called, so Allegro shuts down cleanly first.

After the change, `relaunch` returns only when the exec fails, and by then Allegro is already shut down. So its return type becomes void, and every caller that checked the old bool needs a look: after a return it must not keep using Allegro. Tests should pin the retry helper: success on a later try, at most five attempts, and no final sleep. Tests should also check that a failing probe still ends in `displayError()`.